A replay loaded from file, or replayed again, can only be played straight through. There is no way to jump to a frame, step forward or back, play fast, or take over from a chosen point. Users want proper replay controls when watching.

Today OpenReplayFile loads the record with LoadReplayFile and enables the Replay and Reset menu items. Replay2Click resets the score board and symbols and restarts the stage with StartStage(true, CurrentFile). Neither path turns on any watching mode, so seeking and stepping have nothing to attach to. I am adding a Watching state with StartWatch, which both entry points call once the replay is ready, in OpenReplayFile right after CurrentFile is set. SeekReplay rebuilds the play from its start with drawing and sound off and draws only the last steps, so a seek and a straight play should reach the same frame.

The mode must not leak. Title demos in StartNextDemo also load replay files, so they clear Watching, and so do ReturnToTitle and any non-replay StartStage. The tests should check that a seek to any frame, including past the end, matches the straight play in both state and pixels. Playing on from a seek should follow the straight play too.